When the repair tool's check starts, the dialog stops staying above other windows. The way it does this hides the window for a moment, and a hidden modal dialog ends its modal run. The tool can then quit under the user's click. The window should stop staying on top while remaining visible and in its modal run through the check and on into the repair stage.

Right now CRepairDlg::Check clears Qt::WindowStaysOnTopHint with setWindowFlag and shows the window again if it was visible. setWindowFlag hides the window, though. While exec() is running, that hide ends the modal loop, so re-showing it afterwards is too late. CMainDlg::timerEvent already solves the same problem. It calls overrideWindowFlags to drop the hint without hiding, then clears the flag on the native QWindow directly, and its comment gives the same reason. I don't want a second hand-written copy of that in the repair dialog. I'll move it into a shared helper, ui::DropStayOnTop in common/ui/stay_on_top.h, and call it from both dialogs. The behaviour then stays the same in both places. The helper should probably do nothing when windowHandle() is null.

For the test, I run the dialog under exec() and click the action from a queued singleShot. I wait for the queries, then check shortly after that the dialog is still visible and has reached Stage::Repair. Then I reject it. The test expects exec() to return Rejected and runLastedPastTheCheck to be true, which proves the modal run lasted until the explicit reject. It also expects the stay-on-top flag to be gone from windowFlags().